Deleting a record's copy from a drive, and appending its line to the drive's manifest, both go by a mount-point path today. They look up or take a root and write beneath it. An offload or restore that already holds a checked drive gets no help from that. If the drive is swapped or remounted between steps, a deletion or manifest line could land in whatever folder now sits at that path. These steps need to act only through the drive folder the operation holds and checked. When that drive is gone, they should quietly skip the manifest line.

At present, removeLeftovers asks the locator for the record's mount point, checks that the path is beneath it, and then removes the trash working name and the item. The string-root removeFromDrive deletes beneath that root and flushes the deletions. The string-root appendManifestEntry builds and appends a manifest line only while the locator still finds the drive there. Each step resolves the drive by a path string on its own. An operation holding a LocatedDrive has already confirmed its drive and reaches it through the Keldwick folder, so a fresh path lookup could end up in a different place from what that operation holds.

I'll split the body of removeLeftovers into a new clearAway. It acts on a path the caller has already reached and checked, without asking the locator, and removeLeftovers keeps its mount-point check and then calls it. I'll add a removeFromDrive overload that takes the LocatedDrive. It confirms the drive, requires drivePath beneath the root, maps it through located.beneath, and requires that result beneath appFolder. It then clears the item, removes empty parents up to appFolder, and flushes through a local flushDeletionsIn. The manifest overload confirms first and returns without a warning when confirm reports driveUnavailable, because the next recovery adds the missing line. Other failures become a warning event, since the function is noexcept. Building the entry moves into manifestEntry, which fills the tree from the journal for an offloaded folder when none is given. I'm adding overloads rather than replacing the string-root versions so that recovery paths without a LocatedDrive keep working. Callers in OffloadExecutor and RestoreExecutor then need to pass their located drive.

Tests should cover several cases. A confirmed drive removes the copy and its empty parents but leaves the Keldwick folder itself. A drivePath outside the root throws. A manifest append after the drive goes away writes nothing and logs no warning. A failure in the append itself logs a warning. An offloaded folder with no entries given gets its tree from the journal.